Scripts that poll `launch_in` every update pay for copying the zone name into an owned string each time they call it. That is wasted work on a hot path. The query should return the same answers and the same "no launcher" error without that per-call cost.

Right now `launch_in` pulls the zone with `read_string`, which produces an owned string, and then calls `launchers.find(zone)`. A script that asks for its launch countdown every update allocates and copies the name on every call just to do a keyed lookup. I plan to read the argument with `read_text`, which probably gives a view without copying. Then I walk the launchers with `std::find_if`, comparing `entry.first == zone`. A heterogeneous `find` would also avoid the copy, but that only works if the map's comparator is transparent, and I would have to check that and maybe change the container. There are only a few zones, so a linear scan costs nothing, and I'll leave a comment explaining why it isn't a lookup.

Nothing changes after the lookup. A miss still fills `messages::no_launcher` with the quoted zone name, and a launcher without a `tick` still returns an empty `Value`. `<algorithm>` probably needs to be included if it isn't already. Tests should check three cases: a known zone returns the due time, an unknown zone gives the same error text as before, and a zone with no tick returns empty.